Message boxes show Qt's standard button labels (Yes, No, Cancel) in English, while the rest of Pelmora addresses its users in Japanese. The buttons should read in Japanese. Boxes should also be able to offer extra detail text, one line per newline, behind a button, so long explanations don't crowd the main message.

Today QtMessageBoxes::show builds a QMessageBox with the active window as parent. It sets the title (falling back to kApplicationTitle), the text with carriage returns turned into newlines, and an icon. Nothing ever loads Qt's own translations, so the standard button texts come out in English. I'll add a small helper that loads the Japanese "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it on the application. It returns false if loading or installing fails. The caller owns the QTranslator, so main can keep it alive for the whole run. I'm not going to hand-label each button, because Qt's catalogue already covers every standard button and dialog string. If the catalogue is missing, the program should still run with English labels.

For details I'm adding a trailing defaulted parameter to the MessageBoxes interface and passing it to setDetailedText. An empty string means no details button. ScriptedMessageBoxes has to override the new signature and record details. A test should install the translator and check that the QPlatformTheme strings for Yes, No and Cancel start with their Japanese words, then remove the translator.